The search headers DocumentSearch.h and SearchDialog.h now live under shell/commands. This find-and-replace test still includes them from their old shell/ location, so it no longer builds. It also keeps its project includes after the Qt ones, out of step with the include order being adopted across the code.

Today the test includes the Qt headers first, QCheckBox through QTest. After them come FakePrompter.h, editor/EditorAdapter.h, shell/DocumentSearch.h and shell/SearchDialog.h. The two shell headers have moved into shell/commands, so those paths fail to resolve. Other tests and the benchmark are being updated to the same commands paths. I could have added shell/ itself to the include path as a shortcut, but that would hide the new layout and not match the other files. So I point the two includes at shell/commands instead.

While touching the block, I also follow the order being applied elsewhere. Project headers go first, in alphabetical order with the test fakes among them, then a blank line, then the Qt headers. The Qt headers and the Place alias stay as they are. No behaviour changes. The check is simply that the test compiles and its find and replace cases still pass.